The command-line flasher writes a hex file built for the other chip without a word, and the target then holds a program meant for different hardware. It should refuse such a file and say why, or write it with a warning when the user forces it.

In CCliHost, Options::force only covers one case today: a file with faults is written, with a warning, instead of refused. The host interface gives a base-class OnWrongChip that simply returns true. CFlashWriter::Program will call it once the target has answered and before any block goes out, but only when ChipBuiltFor says the file was built for a chip other than the one found. So, left alone, the CLI accepts the mismatch silently. I am reusing force rather than adding a second flag, because "write it anyway, but warn me" means the same thing here. That means updating the comment on force to cover the other chip too.

The override prints to m_options.err in both cases. Without force it prints the refusal text and returns false, so the run ends as FlashOutcome::WrongChip with nothing sent. With force it prints "warning: " followed by the mismatch text and returns true. The board host gets the same force-driven handling. A test should pin down four things: refusal on err plus the WrongChip outcome when force is off; the warning followed by a normal write when force is on; no call at all when ChipBuiltFor finds no chip; and no call when the file matches the found chip.